Pasting from the clipboard goes through a decoded image in the main program. A broken or oversized image offered by another program can therefore stall or take down the whole session. A bad paste should fail on its own while the program keeps running. Separately, the program should end exactly when its main window closes, not earlier or later.

Today `main` builds `HuesiftApplication` straight away. Pasting relies on `Services::clipboardImage` and `clipboardImageSize`, which hand back an already decoded `QImage` and its size, so any decoder fault happens inside our own process. I want the services to return only the encoded bytes and their type (`clipboardImageBytes`). The decoding then runs in a short-lived child started from this same executable with a reader flag. A worker thread would not help, because a crash in the decoder would still kill everything. The flag check has to come first in `main`, guarded by `argc > 1` and compared with `strcmp` on the raw argv, before any application or `QtServices` exists, so the child never opens GUI state.

A helper process plus extra top-levels such as help makes quit-on-last-window unreliable. So I tie exit explicitly to `TForm1::closed`. Whether quit-on-last-window is turned off elsewhere still needs a look. Tests should cover several things: PNG bytes that paste correctly, garbage bytes that report an error without harm, and closing the main window ending `exec`.